Setting up an output stream misbehaves when option or input values sit at the edges of their range. Very large picture sizes or rate-control buffer sizes overflow integer arithmetic. A large or invalid quantiser turns into an undefined quality value. A frame rate with a zero or negative denominator is passed straight to the encoder. The result can be a wrong aspect ratio, a nonsensical quality setting, or a stream the muxer refuses. Extreme inputs should give sensible, defined settings, and a stream built from defaults should get through header writing.

Several places in stream setup do plain `int` arithmetic or conversions on values that come from users or from input files. `SampleAspect` and the aspect calculation in `OpenInputFile` decide whether a picture has a size by testing `width * height != 0` in `int`. For large dimensions that product overflows, which is undefined. In practice it can wrap to zero, so a real picture takes the 3:4 fallback. The rate-control setup fills `rc_initial_buffer_occupancy` with `rc_buffer_size * 3 / 4`, and the `* 3` overflows once the buffer size passes roughly a third of `INT_MAX`. The video and audio paths set `global_quality` with `static_cast<int>(QP2Lambda * qscale)`. Converting an out-of-range or NaN float to `int` is undefined too.

For the size checks, I want to widen the multiplication to `int64_t` and not rewrite the test as two separate zero checks. Two `int` factors cannot overflow a 64-bit product, so the condition keeps exactly its intended meaning and stays recognisable in both files. I apply the same widening to the buffer occupancy: multiply in 64 bits, then divide by 4. The result is then no larger in magnitude than `rc_buffer_size`, so casting it back to `int` is fine.

For the quantiser, I want one small helper that both audio and video call. It computes the lambda in `double` and clamps it to `INT_MIN`/`INT_MAX` before casting. Everything in range still truncates the way the old cast did. I write the bounds as negated comparisons, `!(lambda > INT_MIN)` and `!(lambda < INT_MAX)`, so that a NaN fails the first test and lands on `INT_MIN` instead of reaching the cast. Clamping rather than rejecting matches how the rest of this setup works: it fills in values rather than failing. The lower bound matters because the audio path accepts any `audio_qscale` above -99999, so negative values are reachable. This needs `<climits>`.

The frame-rate fallback currently replaces only a zero numerator with 25/1. A zero or negative denominator, or a negative numerator, is kept and probably ends up as an invalid time base later. I plan to require both `num > 0` and `den > 0` and otherwise use 25/1. A rate the user gives as positive over positive is unaffected. The `supported_framerates` handling that follows still needs a look to make sure it gets only the sanitised rate.

Edge cases to keep in mind: a zero width or height must still take the 3:4 fallback, and with a 64-bit product it does. Negative dimensions give a nonzero product and still divide as before; that is unchanged and out of scope here. A qscale of exactly zero on video still skips the quality branch unless `same_quality` is set, because that condition stays as it is.

For testing, the existing encoder test stops at checking that the encoder opens. It should go further and copy the encoder's parameters into the output stream with `avcodec_parameters_from_context`, set the stream time base from the encoder, and require that `avformat_write_header` and `av_write_trailer` succeed. That pins down that a stream built from the defaults is one the muxer accepts. Further cases worth covering are the extreme inputs themselves: a huge qscale and a NaN qscale producing clamped quality values, a large buffer size producing three quarters of it, and a rate with a zero denominator falling back to 25/1.